The main session tells the rest of the program about list changes, busy periods and the folder to watch through single callback slots. Only one listener can hold each slot. Every holder has to clear its slot by hand when it is destroyed, and the last one to assign wins. I want these notifications to accept any number of listeners, each detaching on its own when it goes away, so components stop stepping on each other.

Today TMainForm assigns session_.onBusy in its constructor to set or restore the override cursor, and clears it to nullptr in its destructor. ThumbStrip does the same with onListChanged, and FileCommands with onWatchFolder. MainSession guards each call with a null check. If another part ever wanted busy notifications, it would overwrite the form's handler. And if any holder forgot the nullptr reset, the session would call into a destroyed object. I'll include core/base/hook.h in the session and turn these into Hook members (busy, listChanged, folderToWatch). Each listener keeps the HookSubscription that subscribe returns as a member, so no destructor resets a slot any more and unsubscription follows the object's lifetime.

The form needs a busy_ member in its header, and the other holders need matching members. MainSession's scanCurrentFolder still fills ScanContext's std::function fields, so I'll wrap the hooks in lambdas. Firing a hook with no subscribers should be a harmless no-op that replaces the old null checks. It's probably worth checking hook.h to confirm that. Tests should pin down that several subscribers all receive a call, that a destroyed subscription receives nothing, and that closeQuery still sends true and then false.